The VXO reader code and its test helpers put the reference and pointer marker next to the name (`const T &x`, `char **argv`). That clashes with the style used elsewhere, where it sits against the type. The include order and some spacing also stray from that style. Bring these files into line so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

This header declares RecordingReader, a VXOReader subclass that logs each callback, plus loadBytes and idText. Its parameters are written as `const std::vector<float> &points`, `VXOClip &clip` and so on, with the ampersand attached to the name. The base VXOReader interface, the recording implementation, the dump tool and the allocation-failure test use the same style. Those files also have a few other points that a formatter would fix: an include order that puts "common/io/VXOLoad.h" before "VXO_import/VXOReader.h", a single space before a trailing comment, and one long printf line.

I'm moving every `&` and `*` onto the type across all of these together. Doing it piecemeal would leave the overrides looking different from the base declarations, even though they would still match for the compiler. The work is purely lexical. No signature, name or constness changes, so the `override` declarations still match the base class and nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over these files should come out clean.